The source is not laid out the way the project's formatter would lay it out. Several statements are wrapped oddly, for example the backup timestamp expression. Bring the code into the formatter's layout so diffs stay clean and formatting checks pass, with no change in behaviour.

In backupLawDb the stamp is built from a "-" literal plus the current time formatted as "yyyyMMdd-HHmmss". The call is split inside the toString argument list, so the format string dangles on a deeply indented continuation line. The formatter would rather break after the + and keep the whole QDateTime call on one line. The same kind of wrapping is off elsewhere: ternaries inside .arg calls, long QStringLiteral arguments, lambdas, aligned trailing comments in tests. So this is a whole-project reformat, not a single-file fix.

This is whitespace and the splitting of one string literal into adjacent literals only. Nothing about the stamp, room, the kMaxFileNameBytes loop or any message text changes. I use the formatter's own output rather than hand-wrapping, because another hand-picked layout would just drift again. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing afterward.